The virtual drive does not answer READ SUB-CHANNEL, so nothing that reads a disc image through it can get the media catalogue number or a track's ISRC. The host side already asks the drive for the catalogue this way and is about to ask for ISRCs too. The emulated drive should report both as a real drive's Q sub-channel carries them. When the image has no code, it should say "not valid" rather than fail. It should refuse when the tray is open. Without this, catalogue and ISRC reading cannot be run against images.

Today `Execute` dispatches on the opcode and has no case for 0x42. The `needsMedium` gate that fails medium-bound commands with `kSenseNoMediumTrayOpen` lists 0x25, 0x28, 0x43, 0x51, 0x52 and 0xBE, but not READ SUB-CHANNEL. The host's `GetMediaCatalog`, and the `GetTrackIsrc` being added next to it, send format 2 and format 3 requests. They then parse a 24-byte answer: the format code at byte 4, the valid bit in bit 7 of byte 8 and the code from byte 9. So the drive has to produce exactly that layout.

I add a `ReadSubChannel` handler next to `ReadToc` and route 0x42 to it. I also add 0x42 to `needsMedium`, since with the tray open a real drive has no disc to read Q from. The handler takes the format from CDB byte 3, the track from byte 6 and the allocation length from bytes 7–8. Only formats 2 and 3 are served. Current position (format 1) belongs to drives that play audio, so that format, and any other, fails with `kSenseInvalidField`. For format 3 the track must resolve through `TrackNumbered`, and an unknown number also fails with `kSenseInvalidField`. I build a fixed 24-byte buffer with a sub-channel data length of 20 at byte 3 and the format at byte 4. For an ISRC, byte 5 holds ADR 1 in the high nibble with the track's control in the low nibble, and byte 6 holds the track number. The answer goes out through `Answer` with the allocation length, the same way `ReadToc` ends.

The code comes from `m_L.catalog` or the track's `isrc`. I set the MCVAL/TCVAL bit and copy the characters only when the stored string is exactly 13 or 12 long. An empty or malformed value then reads as "not valid", not as garbage with the bit set. That matches how a drive behaves for a disc without one, and it keeps the buffer bounds fixed. I leave the content checks (digits, capitals, all-zero answers) to the host parser, which already guards against drives that misreport. I do not check the SUBQ bit in CDB byte 2; the host always sets it.

Tests should cover several cases. An image with a catalogue returns the 13 digits with the valid bit set. One without returns status 0 and an empty catalogue. ISRCs are read per track, including a track with none. A nonexistent track number gives an invalid-field sense, and so does format 1. With the tray open the command gets the no-medium sense. A short allocation length probably truncates the answer, and that is worth pinning as well.